The router can register routes and refuses duplicates, but callers have no way to ask beforehand whether a method plus path pattern is already taken. I want a lookup that answers this by route shape, ignoring parameter names. It should reject malformed patterns the way registration does.

Today the router's registration methods, such as put, throw on malformed or duplicate patterns, so the only way to find out whether a shape is taken is to try registering it. Callers that want to add a route conditionally would have to catch exceptions for normal control flow. I am adding a const query, has(method, pattern), that parses the pattern with the same rules registration uses and compares the resulting shape against the stored routes for that method. It probably reuses the existing duplicate check, so that "/projects/{id}" and "/projects/{projectId}" count as the same shape, exactly as the duplicate refusal already treats them.

The edge cases a test has to pin down follow from that. Parameter names do not matter. A fixed segment like "fork" differs from a parameter. The method has to match. A longer path is a different shape. A malformed pattern such as "projects" with no leading slash throws std::logic_error, as registration does. The test builds on sample_router() and checks each of these.